The query object can run a C-FIND Query, but it has no Retrieve method that moves the selected objects to the configured STORAGE_SCP. Users need Retrieve to send a C-MOVE for the unique keys at the object's model and level, report progress through the callback, honour cancellation, and return the completed count through COUNT. Without it, the component can find images but cannot fetch them.

Today the Query implementation keeps several pieces in its own anonymous namespace. These are the model and level name tables, the OpenAssociation guard (which aborts unless the association is closed), the Message guard (which frees a message id), and QueryRun::sendCancel. That sendCancel opens a C-CANCEL-RQ on the service, sends it on the association, and fails with kErrs2 using CFind-specific texts. Retrieve, which lives in its own file, needs all of the same machinery, and copying it would leave two guards and two cancel paths to keep in step.

I plan to move the name tables and both guards into the shared query header. sendCancel becomes a free function there that takes the service, the association id, and a pair of texts for the create and send failures. Query passes the CFind texts and Retrieve passes its CMove texts, so each keeps its own wording. I prefer this over a boolean or an enum for the texts, because a new caller only has to supply its own texts. The implementation sits beside openAssociation. Query's behaviour should not change.

Tests should cover a study moving to the destination with the right count, and an unknown destination failing. Missing keys for the level and an unset STORAGE_SCP should each raise their own message.